From MATLAB, the test problems expose objective values, pieces, Jacobians and best-known solutions. They do not say which pieces are nearly active at a point or how close a point is to Clarke stationarity. To study kinks and check a solver's output, I want to ask a problem object for this information at one or more points, with an optional tolerance eps that defaults to 0. The answers should match the C++ library exactly, and this should work for both minimax and nonsmooth problems. The calls should be p.active(x) or p.active(x, eps) and p.stationarity(x) or p.stationarity(x, eps).

The gateway sends each operation through the kOperations table. Each entry carries a handler, a row of flags and counts, and an Extra tag that says what follows x. At present the only extras are none and k, and k is used only by minimax. evaluate() computes inputs as 2 when k is taken and 1 otherwise, and it refuses any call where nrhs - 2 differs from that. So no operation can take an optional trailing argument. The C++ side now has a Pieces abstraction in the pieces header, with active() and stationarity() working over a PieceWorkspace. MATLAB simply has no route to it.

I am adding a third Extra value, eps, and letting it accept nrhs of 3 or 4, meaning x alone or x with eps. Any other count gets a kinkbench:badArgument message that spells out the operation's call, such as p.active(x, eps), and that eps must be >= 0. I could turn the argument counts into a general min/max range per operation. But only this one case is optional, and a single branch at the top of the existing if-chain leaves the k and none paths alone. Call gets a new eps field that defaults to 0.0. eps_of() fills it only when the fourth argument is present. That function requires a real, non-complex, non-sparse double with one element and refuses NaN and negatives, using !(eps >= 0) so that NaN fails too. Inf is allowed, because "everything active" is a legitimate request. Each failure gets its own identifier, one for type, one for size and kinkbench:badTolerance.

Both handlers build a Pieces from whichever problem set_up produced, minimax or nonsmooth, and keep one workspace for all the points. They return a struct instead of several outputs. There are many fields, and a struct keeps names and groups next to the values. Those two P-by-1 fields do not depend on x, so a shared put_names fills them. In active, values is P-by-N and active is a P-by-N logical. stationarity adds norm, gap, iterations and converged as 1-by-N, plus multipliers P-by-N and element n-by-N. The multipliers and element columns go straight into the mxArray buffers as spans, laid out column-major at offsets i*count and i*x.n. The active flags come from the workspace after each call. I pass only the Call by reference and never copy the points.

For edge cases: N=0 gives empty matrices of the right height. A pieces count of 0 is probably not possible, but the code would still produce empty columns. Logicals come from mxCreateLogicalMatrix, so MATLAB gets true logical arrays and not doubles. The table rows use nlhs max 1 and the same middle flags as objective. That flag probably governs whether nonsmooth problems are accepted, and I still need to confirm its exact meaning.

Other things change too. The reference dump tool has to print piece names once per problem, then an active line and a stationarity line per point at a fixed eps of 1e-3, in the same bit-pattern format. That way MATLAB tests can compare bit for bit. The MATLAB class wrapper and its help text probably need methods that forward active and stationarity, and I still need to look at that.

Tests should pin down several things. Values, activity, norm, gap, iterations, converged, multipliers and element must equal the dump output bit for bit at eps 1e-3, for both problem kinds. Names must match the dump's pieces line. Omitting eps must behave as eps 0. Inf must be accepted. NaN, a negative value, a complex value, a vector or a sparse input must each raise the identifier for its kind of failure. A fifth argument, or a missing x, must give badArgument. Shapes must be right for several points.